Saving a unit table means handing the saver one contiguous string. When a large table is assembled from views into other files, it has to be joined in memory first, and the joined copy can be as large as the file itself. The saver should accept the new contents as a sequence of pieces and write them in order without joining them. The result must be identical on disk, including the atomic replace, the read-back check and the one-time backup.

Today ReplaceFileSafely and SaveTableFile take a single string_view. The temporary file is written through WriteAll, and fs::CheckContents compares the read-back file against that one view. The POSIX CheckContents already reads a block at a time, but it is tied to a single buffer. I will make both entry points take a span of string_views. I will keep inline single-view overloads so existing callers don't change. Writing each piece as its own sink write would make thousands of tiny pieces cost thousands of writes, so I gather small pieces into a buffer and send large ones straight through. I will split the platform layer into a plain ReadBack that hands each block to a callback. The piece-by-piece matching then lives once, outside the platform code, rather than in every platform file.

Edge cases matter. Empty pieces must be skipped, including at the end, or a correct file would be reported as short. A block can span a boundary between pieces. The file can also be longer or shorter than the pieces. The test should join small, empty, and well over 256 KiB pieces plus thousands of short lines, save them, and compare the file to the concatenation. It should then make a write fail partway and check that the old file is still there. While here, I also take the loop variable by reference in the existing test to avoid a copy.